When a mouse click, mouse release or key press in the grid view triggers an operation that fails (selecting a row, moving focus, inserting or deleting a row, cancelling an edit), the failure escapes straight out of the Qt event handler. That can take down the event loop or leave the widget half-updated. Errors raised while handling grid input should be caught and reported to the user the way other user-initiated actions are. Event bookkeeping should stay intact: the event is still accepted, `mousePressed` is still emitted, and unhandled keys still fall through to the default scroll-area handling.

Today `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent` in `GridView` call straight into the controller and the table. `pressOnRow`, `selectRange`, `moveFocusTo`, `insertRow`, `deleteSelection` and `TdxMemData::cancel` can all run application logic, such as validation, posting or record navigation, that may throw. Nothing catches those throws at the event-handler boundary. An exception unwinding through Qt's event dispatch is not supported, so a routine data error turns into a crash instead of a message to the user.

The project has a `platform/Guard.h` helper with `Guard::guarded`, which runs a callable and probably reports any exception through the usual dialog path. I'll wrap only the risky bodies in it. I won't put a try/catch in each handler, because I want these errors handled the same way as the rest of the UI.

For mouse press, I'll move `event->accept()` to the top so it runs even if the guarded part fails. `m_pendingRow` is still cleared before the guarded work. I'll keep `rowAt` and `pressOnRow` inside the guard. `Q_EMIT mousePressed(...)` stays outside it, so listeners are notified whether or not selection succeeded.

Mouse release gets the same treatment. I'll accept the event first and clear `m_pendingRow` before the guarded work. Then I'll turn the condition into an early return when there is no pending row or the button isn't `Qt::LeftButton`. The guarded lambda then holds only the controller calls: `displayIndexOf`, the `rowAt` comparison and the selection update. Clearing `m_pendingRow` before anything can throw matters. Otherwise a failure could leave a stale pending row that a later release would act on.

Key handling is trickier. The existing code ends with `QAbstractScrollArea::keyPressEvent(event)` for keys it doesn't consume, and I don't want that base call inside the guard or skipped because of an exception. So I'll move the switch into a private `handleKey(QKeyEvent*)`, declared in the header, that returns true when it consumed the key. Every former early `return` becomes `return true`, and the final fallthrough becomes `return false`. `keyPressEvent` starts `handled` as true and calls `handleKey` under the guard. It calls the base class only when `handled` comes back false. If `handleKey` throws, `handled` stays true and the key does not fall through to scrolling. That is what I want: the key was meant for us, and it failed.

A test should pin down several things. A throwing selection or focus change on mouse press must not escape, and `mousePressed` must still be emitted. A throw during release must leave `m_pendingRow` cleared. Right-button releases and releases with no pending row must do nothing. For keys, a throwing `insertRow` or `deleteSelection` must be caught, and the event must not reach the scroll-area default. An unhandled key such as a plain letter must still reach `QAbstractScrollArea::keyPressEvent`. I should also check how `Guard::guarded` reports errors, probably with a modal dialog. In tests it may need a way to run without showing UI.